The renderer's model code and model-instance code each define their own file-local helpers under the same short, generic names, such as a handle-to-slot conversion. When these source files are compiled together in one translation unit, the duplicate definitions collide and the build fails. The aim is for both files to build cleanly together, and still build alone, with no change in behaviour. Model loading, validation, handle bookkeeping and release must work exactly as they do today. This matters because it unblocks a combined build of the renderer sources.

Today this file has a few small static helpers with very generic names. `handle_slot` casts a 64-bit handle down to its low 32 bits to get a slot index. `at` adds a signed file offset to a base pointer through integer arithmetic, so that an offset from a file can point anywhere without being undefined pointer arithmetic. The model-instance file has its own `handle_slot` with the same body, plus `lod_at`, `for_level` and a `TRANSFORM_RECORD_WORDS` enumerator. Each file compiles fine on its own because `static` keeps the names local to it.

The trouble comes when the renderer sources are compiled together as one translation unit, probably a unity-style build. `static` then no longer separates anything. Two definitions of `static inline u32 handle_slot(u64)` in the same unit give a redefinition error. Short names like `at` are also likely to clash with something else sooner or later. So the fix is to make these names unique to each file.

I am choosing a file prefix: `renderer_model_handle_slot` and `renderer_model_at` here, and `model_instances_` in the other file. The code itself suggests an alternative: both files carry an identical `handle_slot`, so I could move one copy into a shared header. That is reasonable, but it adds a header dependency and a new public-ish name for what is just a cast. It would also not help `at` or `lod_at`, which have no twin. Wrapping the helpers in an anonymous namespace would not work either, because in a single unit every anonymous namespace is the same one and the clash remains. Prefixing is mechanical, local, and keeps each helper next to its only callers.

Behaviour must stay exactly the same. The bodies do not change; only the names do. I need to update every call site. In this file those are `check_array` and `check_string`, which call `at` when resolving blob offsets. `model_by_asset_entry` calls `handle_slot` on the asset handle. `upload_model_asset`, `renderer_release_model` and `renderer_on_model_asset_unload` call it to index `asset_by_model`. If I miss a call site it shows up as a compile error, not a silent change, so the risk is low. I still need to check whether other generic statics here, such as `inside`, `check_fail`, `model_state` and `mesh_upload`, collide with anything in the combined unit. If they do, they need the same treatment.

Beyond this file, the model-instance file needs the matching renames for `handle_slot`, `lod_at`, `for_level` and the transform-record enumerator. Any other renderer files pulled into the same unit probably need a look for similar short statics. `for_all_levels`, `mesh_at`, `submesh_at` and `set_visible_bit` are still unprefixed there. Whether they are unique across the unit still needs checking.

For testing, the main check is that both the separate build and the combined build compile with no redefinition errors. Runtime tests should confirm nothing moved. Loading a valid model asset should still produce the same handle-to-asset mappings. A blob with an out-of-range or misaligned array or string offset should still be rejected through `check_fail`. Releasing a model, or unloading its asset, should still clear both `model_by_asset` and `asset_by_model` entries for that slot.